The signal history window only lets me drop a single marker on the diagram. That means I can't measure anything between two instants, such as how long a pulse lasted, how many times a signal changed, or how long an input stayed on. I want two cursors, A and B, that I can place with the mouse or step along a chosen signal's changes from the keyboard. I also want a table that gives each signal's figures between the cursors, or across the visible view when only one cursor or none is placed. The window should let me return to the whole history, zoom in to the cursors, copy the table, and save the history between the cursors. Today all of this has to be worked out by hand from the log.

Right now the dialog header keeps a single marker as two separate fields: `marker_`, an optional time, and `markerRow_`, an optional row. The mouse handling revolves around `pointer_`, `dragging_`, `dragged_` and `pressX_`. Everything else in the window goes through `view_`, `source()` and `shown()`. One optional time can't describe a range, so there's nothing to measure between. I'm going to replace both marker fields with a `history::Cursors` object. It holds A, B and the chosen row, and it knows how to place a cursor with snapping, step a cursor along a row, and give back `between()` and `measured(view)`. All of that logic is plain and can be unit-tested without a window. The tests pin down the rules I care about. Before a cursor is placed, stepping starts from the view's edge, and a change that sits exactly on the edge counts as inside the view. Stepping stops at the row's last change and returns false. `chooseRow` clamps to the number of rows. The measured range includes the later cursor's own time whichever way round the cursors are. If either cursor is missing, the measured range falls back to the view.

In the dialog I'll add `rightPressed_`, plus a `clickAt` that takes which cursor to place, so the left button places A and the right button places B. A `cursorKey` method handles the keyboard. `viewRange()` and `span()` give me the current view and the whole history's bounds; while live, the end of `span()` is the present. I'm splitting `span()` out of `refresh()` so that "show whole" can reuse it. `measurements()` produces the table's rows. Four buttons and a table control are added, and the table is anchored beside the pointer and source labels.

Everywhere that used to reset the marker now has to clear the cursors instead, namely destroy and opening a log, and destroy also clears `rightPressed_`. Zooming to the cursors should leave a small margin on each side so both lines stay visible. The window test should read a log that pulses three times, place the cursors on the changes, check the figures in the table, then copy the table and save the range.